Pictures chosen for covers and walls are loaded in several places, each in its own way. Some read any file, whatever its size or pixel dimensions, and ignore the orientation tag. When a picture fails, the caller cannot say why. All picture loading should go one way: same size limits, same orientation handling, and a readable reason when loading fails.

Today loadPictureFile opens the path through openRegularFile, throws away its error, and hands the file to a QImageReader that decides the format from the content. It reads at full size with no auto-transform. Meanwhile LoadWallPicture builds its own reader by file name, applies auto-transform and the kMaxPictureSide scaling. The frame code reads the cover with a bare QImage(file) or a reader with auto-transform only. I want the wall picture's handling inside loadPictureFile, so callers only pass a path. Those places then drop their QImageReader includes, and the frame includes platform/RegularFile.h.

I add an optional QString* error. A small lambda fills it and returns a null image. Failures come from openRegularFile's reason, a size check against kMaxPictureFileSize ("Datei zu groß"), or reader.errorString(). The scaled size gets expandedTo(1,1) so an extreme aspect ratio cannot collapse to zero. The image is scaled again after reading, because an orientation tag can swap the sides and some formats ignore setScaledSize. Tests should cover an oversized picture, a rotated one, and an unreadable file keeping the cover empty.